Callers that run a batch of SQL statements, such as the till's SQL memo execution, get only success or failure back. They cannot tell how many rows the batch actually changed, so they cannot report an update that did nothing or act on it. The batch runner should be able to report the total rows changed when a caller asks, and existing callers should keep working unchanged.

Today execBatch opens a transaction, runs each statement through exec, and rolls back on the first failure. Nothing keeps the QSqlQuery around long enough to read numRowsAffected, so the count is lost. execWithBlob already prepares and executes its own query. I plan to move that body into a private run() that takes an optional qint64* and adds the query's row count after a successful execution. execWithBlob then calls run with nullptr, and execBatch calls run with an empty parameter and an empty blob. I want to check that run skips binding when the parameter is empty, since exec and execWithBlob probably differ there. Adding a count to exec itself would change a public signature that many callers use, so I'd rather not.

numRowsAffected returns -1 when the driver can't tell, and its value for a SELECT is undefined, so I clamp each value at zero before adding it. execBatch sets the total to zero up front, so a failed or rolled-back batch never reports a stale number. In the header the new parameter defaults to nullptr, and RunBatch and til_ExecSQL pass it through. A test should run a batch of updates on SQLite and check the summed count, include a DDL statement that adds nothing, and confirm that a failing batch leaves the count from the statements before the failure.